The simulator has no support for requesting map data sets (IPLs) by hash, or for checking whether one is active. Scripts that call these natives cannot run under it. Such a set should count as active from the moment it is requested, and the first request should appear in the trace.

Today the streaming natives cover models and texture dictionaries. They go through Streaming::request and Streaming::loaded, which record the frame of the first request and report a load some frames later. Map data works differently. The game treats a requested IPL as active right away, so reusing the delayed path would make IS_IPL_ACTIVE_HASH wrongly report false for a few frames. Mixing IPL hashes into the same map could also let them collide with model or dictionary names. I am giving Streaming its own set, mapData, and documenting it as active from the request on. The file's header comment needs the same update.

REQUEST_IPL_HASH inserts the hash into that set. It traces "map data <name> requested" only when the insert is new, so repeated requests do not flood the trace. NameOf comes from natives/Out.h, so that header has to be included. IS_IPL_ACTIVE_HASH simply checks whether the hash is in the set. A test should show three things: the set reports inactive before any request, active in the same frame as the request, and a second request adds no trace line.